The tools menu can only be driven with the mouse. A keyboard user cannot reach its commands: starting a tool, refreshing the list, opening About, help, global options, checking for updates. There is also no right-click or Shift+F10 context menu. Screen readers get no names for the controls. Separately, the RSS update window reports back to the menu through a process-wide pointer to the one menu window. It should report to the menu that opened it, and never to one that has already closed.

Today the header exposes a free function, MenuWindow(), that returns a global frmMain pointer. The constructor sets it and the destructor clears it, and frmGetRss uses it to call back into the menu. That couples the RSS window to a singleton. I'd rather the menu hand the RSS window what it needs. So I'm adding a private RssEnvironment() that builds a RssWindowEnvironment. It carries a reportToMenu callback, which checks that Hwnd() still equals the menu handle before calling GetRssExit, and an updateNow callback that opens About for the update. Because only a forward declaration of RssWindowEnvironment is needed here, I keep the header light. MenuWindow() and g_menu go away, and StartRssCheck now takes the environment. frmGetRss has to change to match.

For keyboard use, I'm putting every command behind one entry point. CommandState() reports what is currently possible, and RunCommand(MenuCommand) obeys the same guards the mouse handlers use, such as busy, closing and refreshing, and says whether the command ran. The context menu is built from the same command set by CreateContextMenu(); the caller destroys it. ContextMenuPoint() places the keyboard-invoked menu under the selected row rather than at the cursor. ShowContextMenu takes a fromKeyboard flag for that reason. ListCommandKey handles keys in the list, and ShowHelp and ShowGlobalOptions become reachable methods. NameControls gives the controls accessible names. The shared command definitions live in menu/menu_commands.h so they can be tested without a window.

Tests should pin down several things. A context menu must appear with the expected item count, and the keyboard form must land under the selected row. Picking an item must open the right owned window. A command refused by a guard must report false. Also, an RSS result arriving after the menu closes must not call into it.